When the program is told to write its log to a name inside a directory that is sticky and writable by others, such as /tmp, it opens whatever it finds there. That may be another user's symbolic link, in which case the file it points at is emptied. It may be a second hard link to someone's file. It may be a FIFO, and the open can then hang. I want such a name opened only when it is a plain file belonging to the program's own user or to the directory's owner. Anything else should be refused before anything is written or truncated, with a clear reason the caller can print. Log names in ordinary directories should behave exactly as they do today.

Today a log name is opened with the caller's flags as given, typically read-write, create, append and truncate. In a shared sticky directory the truncate is the main problem. O_TRUNC takes effect inside the open, so a planted link empties its target before the program has looked at what it opened. A FIFO with no peer can also block the open outright. The sticky bit only stops others from removing our files; it does not stop them from placing a name ahead of us.

I plan to put this in a small open helper with its own header, fd_open_log, plus a companion fd_open_refusal that turns a refused name into a short reason. Callers can then keep their existing error reporting and add the text. In a sticky, others-writable directory the helper should open without following links and without blocking. It should not truncate at open time. It then fstats what it got and accepts only a regular file with a single link, owned by the effective uid or by the directory's owner. Only after that check passes does it empty the file and clear non-blocking mode. Refusals return -1 with EACCES. The fourth argument's role in that test is unclear to me; I pass false there.

Checking with lstat before the open is the obvious shortcut, but it leaves a gap between the check and the open, so the check has to be made on the descriptor itself. Turning on O_NOFOLLOW everywhere would be simpler, but it would break anyone who deliberately points a log at a link or a FIFO in their own directory. So the stricter path applies only when the containing directory is sticky and writable by others. Everywhere else the old behaviour stays, and a FIFO opened read-write does not hang.

Edge cases I need to cover: a link count above one, meaning a hard link to someone else's file. A file owned by the directory's owner, which must still be accepted. The reason text, which must read "<what it is> in a sticky directory that others may write", for example "a symbolic link", "a FIFO", "a file of 2 links" or "a file of uid N". A name outside such a directory, where fd_open_refusal must return null. The descriptor I return must be blocking and close-on-exec even though it was opened non-blocking.

The log file opening code probably needs to move over to the helper and print the refusal reason. That still needs a look, as does any other place that opens user-named output with O_TRUNC.

The test makes a 01777 directory and checks each kind of refusal in turn: a symlink to a victim file, a FIFO, and a hard link to the victim. When running as root it also checks a file chowned to uid 65534. After all of these the victim must still read "keep". Then the test checks that the program's own "old" file is taken, comes back empty, is blocking and is close-on-exec. Finally it checks that outside the shared directory a symlink is followed, a FIFO opens without hanging and stays blocking, and no refusal is reported.